The MessageLengths test in the FeedbackQueue suite has a crowded case table. Several entries repeat message shapes that other entries already cover, and the wide rows are hard to scan. The table should keep one clear example per kind of message so failures are easy to read.

The cases table in MessageLengths packs twelve entries into three wide rows, plus the unfinished-sysex case. Several entries test the same length rule twice. Control change (0xB3) and pitch bend (0xE0) are three-byte channel messages, just like note on (0x90, 60, 100). Channel pressure (0xD0) is a two-byte channel message, just like program change (0xC1), and both carry a trailing 0x90 that must not be counted. Song select (0xF3) is a two-byte system common message, just like 0xF1. These duplicates probably add no coverage, and they make the table harder to read.

I'll drop those four and lay the rest out two per row. The cases that remain still pin down each rule. A full channel message gives 3 and a one-data-byte channel message gives 2, even when a status byte follows. System common messages give 3 or 2. Realtime (0xF8) gives 1, and a stray data byte (0x40) gives 1. A truncated note on gives 2. A terminated sysex includes its 0xF7 terminator, so it gives 4. An unfinished sysex ends with the data, so it gives 3. The loop over cases stays as it is.